Setreg and Modreg refuse bad input in several inconsistent ways. Some refusals print free-form sentences such as "Value ... too large for 2-bit field", "No such field ...", "Null field name" or "Syntax error parsing". Some only print usage text. Modreg given a bare number says nothing useful at all. With several registers named, a bad field assignment can be caught only after earlier registers have already been written. Every refusal should be one line that names the command, what was refused and why, and ends with nothing changed. It should be a plain failure, not a usage dump, and nothing should be written unless every register can take the input.

Today `value_fits` calls `diag_refusal_said()` and then prints its own sentence, "Value "%s" %s for %d-bit %s." `reg_fields_assign` prints five other sentences for an empty field name, an unknown field, a repeated field, a missing value and a negative value. `reg_set_common` has its own wording too: "Syntax error: missing value" with `CMD_USAGE`, and "Syntax error parsing" for an unknown register. Modreg given a literal number returns `CMD_USAGE` and says nothing specific. None of these lines name the command. Several of them fall back to usage, which buries the actual reason. The other command groups already use `diag_refuse(cmd, what, word, reason)`. The updated test expects exactly that shape, for example "Setreg: Error: field TRUNK_SEED=4 refused: too large for a 2-bit field; nothing changed".

There is also an ordering problem. The pre-check loop over `list.ainfo` only runs when the text is a literal. Field assignments are first parsed inside the write loop, which reads, assigns and writes each register in turn. If a later register in the list rejects the assignment, earlier ones are already modified. I'll make the pre-check loop run for every register in both cases. Literals go through `value_fits`, and field texts go through `reg_fields_assign` into a scratch value with a null mask. Any refusal then happens before anything is written.

For the wording, `value_fits` needs the command, and for fields it needs the field name. It will take `cmd` and an optional `field`. It builds the reason as "<why> for <what>", where the caller's `what` is something like "a 2-bit field" or "the 8-bit register NAME". It refuses either "value TEXT" or "field NAME=TEXT". The why words lose their "is" so they read well after "refused:". `reg_fields_assign` gains a `cmd` parameter. Its header and any callers elsewhere still need checking and updating, and the write-loop call here passes `cmd` as well. Inside, a small `refuse` lambda makes every exit one `diag_refuse(cmd, "field", tok, reason)`.

A detail matters here. The current code writes a NUL over the '=' and so loses the original token. The refusal should echo exactly what the user typed, "TRUNK_SEED=4" or "TRUNK_SEED=". So I keep `tok` intact and copy the name part into a `std::string`. That needs `<string>`, and I'll tidy the include order while there. A "clear" token still matches on the name part alone, so "clear=..." behaves as before. An '=' at the start of the token is refused as "no field name". The separate check for a leading '-' can go, because `parse_bits` already reports "negative" and `value_fits` maps that through. A repeated field says "NAME given twice", and an unknown one says "no such field in register NAME", falling back to "?" when the name is null.

In `reg_set_common`, an empty text becomes a refusal of "field" for Modreg and "value" for Setreg, with reason "missing". A literal given to Modreg is refused as not a FIELD=VALUE assignment, with a pointer to Setreg. An unparsable register becomes "register REF refused: no such register". The raw-address path builds "the N-bit register" or "the N-bit PHY register". All of these return `CMD_FAIL` rather than `CMD_USAGE`. The fixed buffers (128 for the reason, 160 for the field word, 96, 64 and 32 for `what`) truncate through `snprintf` rather than overflow.

Tests should pin the exact full output lines for a too-large field, an unknown field, a missing value, a non-number and Modreg given a number. They should also check that no usage text appears and the register value is unchanged afterwards. Ideally one test names a register list where only a later register rejects a field, to show that none was written.